The severity helpers (the display name for a severity and the per-severity finding count) are defined inside this checker/formatting file. Other code that needs them would have to pull in this whole unit. They should be usable from a shared place, and the formatting here should keep producing the same text.

Right now this file defines SeverityName, which maps Error, Warning and Note to "error", "warning" and "note" and falls back to "note". It also defines CountFindings, which counts the CheckFindings that match a given severity using std::count_if. Both sit just after the anonymous namespace. FormatFinding here still calls SeverityName. I want these helpers to live beside the Severity and CheckFinding types, so other consumers such as reporters or summaries can use them without depending on this file. Leaving them here and re-declaring them elsewhere would invite duplicate definitions.

So I delete both definitions from this file. FormatFinding keeps calling SeverityName, so the header that declares it still has to be reachable from here. That is probably the one that already provides Severity. The new home needs the same switch, the same "note" fallback, and the algorithm include for count_if. I also need to check whether this file still needs the algorithm include for anything else. A test should pin the three names, the FormatFinding output for step 0 ("list") and for a numbered step, and the counts per severity, including an empty vector.